Uniforms that are arrays of structures, or structures that contain other structures, never get a constant-buffer layout. Today they are skipped when reflection tables are built. Both should be laid out the way the other device lays them out, with each plain value named by its full GLSL path, so that such shaders bind correctly. Arrays too large for a constant buffer should be rejected.

Right now Glsl_PackStruct takes one GlslStruct and packs its members from byte 0. Each member goes through Glsl_PackValue under its bare member name. A member whose type is itself a structure has no shape, so the whole pack fails. MakeReflection also skips any structure uniform whose arraySize is not 0. To fix this I am changing the signature. It will take the translation, the value's name, its type and an element count, so that it can look up nested structure types and build paths such as "lights[1].colour". A recursive helper will do the work, and the structure case needs several row rules. Each structure starts a row, each array element starts a row, and the member that follows a nested structure also starts a row. I will cap nesting at 8 levels so a self-referencing structure like Loop cannot recurse forever. I will also reject anything past the 4096-row buffer limit, including in Glsl_PackValue, and clear the member list on failure.

The tests should check several things: array strides and nested offsets with their full path names, a false result for Loop, for an oversized array and for a non-structure type, and empty members after a failure.